The error handler keeps a count in its owner table for every (owner, text) pair it has seen. Most findings carry a text that no other record shares, so that table fills with entries that are never needed to spot a duplicate. Memory use and lookup work grow with them. I want texts held by a single record to cost nothing in that table. Duplicate rejection must behave exactly as it does today, including for records that have no owner.

Today Remember bumps the text's uses and increments ownerCounts_ for the record's container and tag on every record. Forget undoes both. Add rejects a duplicate by looking up ownerCounts_ for the container, or else the tag, or else by checking whether the text has any uses at all. For a unique text, ownerCounts_ is consulted only to find nothing. I will keep a text uncounted until a second record holds it, and remember its one record's position in the TextEntry. On the second record I mark it counted and count the first record's owners too, then the new one's. Since Remember now needs the position, Add passes records_.size() before the record is pushed. Forget on an uncounted text only lowers uses. A text that drops back to one use stays counted, which keeps the logic simple.

In Add, a record with no owner still only asks whether uses is non-zero. For an uncounted text with a use, I compare the single record's container, or its tag if the new record has no container. Compact moves records, so the stored positions have to follow, which is why texts_ becomes mutable. That update path still needs a look. When uses is zero, the stale position is never read. The randomized test should add the no-owner case and mix many rarely-shared texts with heavily shared ones, so both the uncounted and counted paths, and the switch between them, are exercised against the plain list.